Document classes have no coverage in the tree-rule tests. Exective-item and scene-item classes already have it, and document classes are now served as another class tree. They should be held to the same tree rules: seeding, other-user-edit deletion conflicts, and the delete behaviour of the seeded class.

The tree-rule suite is parameterised over a static table returned by Trees(). Each row gives a short key, a table name, three status codes, the log line for deleting another user's edit, and a pair of further codes. Right now only "eic" and "sic" have rows, and INSTANTIATE_TEST_SUITE_P lists just those two. Document classes are being wired up alongside them: a route registration and an archive-contract entry keyed "dc" over "documentclass". Adding a row is the natural way to cover them, since the tests are written generically against Tree rather than per class.

The row uses "dc" and "documentclass", with the codes 11702, 10902 and 11701. It reuses 10902 from the eic row, probably a shared error code, which is worth a check. The log line is "DocumentClass.Delete Other User Edit" and the trailing pair is {540, 525}. These values should match the document-class handlers, and that still needs a look. The instantiation list must also gain "dc" so the suite actually runs, including TheSeededClass and the delete of record 10000.